When a certificate is split or cancelled, the register records the cancellation, yet the holders listing on a given day, and as it stands now, still counts the cancelled certificate as held. Shares show up twice and totals come out wrong. A certificate cancelled on or before the asked-for day should count for no one. Earlier days should still show it held.

The holders command works out who holds what on a day from stock_data and transfer_data, and it knows nothing of the velmora_cancelled table. So after a split, where A is cancelled and A1 and A2 are issued, the original A still counts toward holder 1. The check command is getting a shared condition in checkedvalue, cancelled(kept, column, day). It gives "1 = 0" when the register keeps no cancellations. Otherwise it gives an EXISTS test on the cancelled table, bounded by cancelled_date <= day when the day is not empty. I mean to use the same helper in the holders query, so both commands read cancellation the same way. I also have to ask addedtables::held first, because an older register may not have the table.

The tests build a split on 2024-06-30 with holder 3 untouched. The test for that day expects 1:60, 2:40 and 3:50. The test for 2024-06-29 expects 1:100 and 3:50, since cancellation counts from its date onward, not before. With no date, the listing as it stands must drop A as well.